The freeze mode of the recording bench runs only once, so one noisy run can swing the conclusion. It also cannot say whether a long still picture in a saved clip was made by the capture itself or by the save's re-encode. Today it only buckets repeated frames by how long after a join they began. I want the freeze check to run over several rounds, with the count settable from the command line. Each round should also report what the buffer's segments looked like as recorded: late grabs within a segment, how far the counter jumps across each join, and how long each segment's last frame lasts.

Right now `freeze` builds a `Bench` and starts the counter. It then records a buffered clip under busy loops and saves it. Next it makes a plain recording of the same length. Last it prints two `print_still` lines. For the saved clip it works out the joins by probing each segment file named in the concat list of any kept run with `-ss`. It then sorts the repeated-frame runs into buckets by time since the latest join. That is one sample per invocation. It also describes only the final clip. A long freeze next to a join might come from a late grab in the segment, a counter jump between segments, or the re-encode padding the last frame. The output cannot tell these apart.

I'll split the work into `freeze_round`, which returns a `FreezeRound`, and `freeze`, which loops over the rounds. `freeze` prints each round as it finishes and flushes stdout, because a run can take a long time. At the end it prints a summary of the longest stills across rounds. The round count becomes the fourth argument, defaulting to 3 and clamped to at least 1. Because the runner keeps every run, a later round must not read an earlier round's lists. So I record `runs_from` under the mutex before applying settings and scan only the runs after it. After each round I remove the clip and the recording, so the files don't pile up over many rounds.

For the segments I'll read the `duration` lines of the concat list instead of probing each file. The listed length is what the save actually concatenates, and its difference from the last frame's pts shows how long that last frame lasts in the clip. For each segment `segment_frames` reads packet pts times with ffprobe and the counter values with `testing::read_counter`. A segment that the skip passes over entirely is left out. The first segment that is in the clip is trimmed to start at the last frame at or before the skip point. I trim only when ticks and times have the same count, so the two stay aligned. `segment_gaps` then reports several things: the longest interval between frames overall and within each segment's first half second, the largest gap in each segment, the counter step across each join, and the longest trailing frame.

The bucket histogram goes. In its place each clip run is classed as "at a join" if it starts from two frames before a join to half a second after it. The longest run in each class is reported, along with the signed distance from the longest still to the nearest join. A signed distance says more than the old "latest join" rule, which put a run that starts just before a join at zero.

Some edge cases matter. ffprobe may print `N/A` or blank lines, and those are skipped. A clip with no joins gives no distance, so `from_nearest_join` returns an optional and the print falls back to 0. Join steps need both neighbouring segments to have ticks. The last frame's duration is counted only when the listed length is positive. If a save or recording fails, the loop stops and still prints the summary of the rounds done so far.

`main` now calls `return_large_blocks_at_once()` from the new `heap_release.h` header, probably so that memory from earlier rounds goes back to the system and does not build up. That header needs a look to be sure it is linked into this target. The usage comment has to describe the new rounds argument. A useful check is a run with 2 rounds that shows `runs_from` keeps the second round's joins limited to its own save list. It should also show the trimmed first segment's times starting at or before the skip offset.